After a crash in the middle of a journalled recording change, the marks restored into the file can be wrong. A mark placed during an insert, append or overwrite can end up past the audio the crash actually left, so it points into old audio. An overwrite that had not yet touched the file can still lose or shift the old recording's marks. A mark pressed shortly before the crash can be missing, because the mark log was not yet on disk or its name was not. Recovery should restore exactly the marks that match the audio that survived.

Today `MarksAfterChange` shifts the old marks through the edit computed from `newLength`. It then merges in every mark in `added` without checking them. `RestoreMarks` passes the journalled change and added marks straight through, measuring `blocks` from the data chunk it finds. On the logging side, `AppendLocked` writes a record and only calls `syncSoon`. `AttachLog` opens the log and syncs it, but the folder holding the log is never synced. So a freshly created log can vanish along with its records, and the last few marks can sit unsynced when the crash comes.

The added marks were placed against the new audio. If a crash leaves only part of that audio, any added mark beyond the surviving part lands on old audio. For an overwrite, the surviving new audio runs from `start`, which is `change.at` clamped to `newLength`, to the end, so `kept` is `newLength - start`. For insert and append, what survives of the new material is `newLength` minus the old length, clamped at zero. I want to drop an added mark whose block is greater than `start + kept`, computed in 64 bits so the sum cannot wrap. A mark exactly at the boundary stays. A cut adds no audio, so its marks keep their current handling. I filter inside `MarksAfterChange` rather than in `RestoreMarks` because the rule depends only on the change and the resulting length.

An overwrite has a second case. It changes the file starting at its first block, so if the recovered audio is exactly `oldLength` blocks long, the overwrite never happened. In that case the file is the old recording and all its old marks should stay, with no added ones. Rather than add another branch to `MarksAfterChange`, I rewrite the change in `RestoreMarks` into an empty append at `oldLength` and clear `added`. That keeps every old mark in place, and the scale is carried over unchanged.

For durability, `OpenLogLocked` should itself sync the log and the folder through `syncFolder(FolderOf(logPath))`, and drop the log if either fails. `AttachLog` then only needs to open it when there is pending work. `AppendLocked` should sync right away instead of `syncSoon`. Marks come from occasional key presses on the UI thread, so the cost is acceptable, and the record is on disk before the key is released. A failed sync resets the log and reports failure. The doc comment on `Add` in the header has to say it is logged and synced at once while a change is journalled.

Tests should cover several cases. An insert cut short keeps added marks at or below `start + kept` and drops the ones beyond it. An overwrite cut short drops added marks past the surviving tail. An overwrite whose recovered length equals `oldLength` restores exactly the old marks. A cut still merges its added marks. The remaining tests cover the log: `Add` leaves a synced record, and a failed folder sync leaves no log open.